The labels dialog has no way to choose a printer. Print always passes an empty printer name, so labels can only go to whatever the print path picks by default. Users with several print queues need to see the system's printers in the sheet settings, with the default one preselected, and have Print use the one they choose.

Today TLabelsDialog::Print builds the job and hands PrintLabels an empty QString as the printer name, so the user never picks a target. The dialog already has a sheet form holding ESkip and ECopies, which is the natural place for a printer choice. I'll add a combo box there, filled from QPrinterInfo::availablePrinterNames() with its current text set to QPrinterInfo::defaultPrinterName(). The header gets a matching CBPrinter member, and Print passes CBPrinter->currentText() in place of the empty string. A free-text field would allow typos, and a full QPrintDialog is heavier than a sheet setting needs, so a combo box is the better fit.

The edge case is a machine with no print service. The list is then empty and currentText() is an empty string, the same value passed today. So PrintLabels must refuse with a clear message before drawing anything. I still need to check that its error mentions the print queue. The dialog test should select sequence mode, call Print, expect it to return false, expect exactly one more reported error, and expect that error to contain "print queue".